When the style database sits under a very deep folder, opening it fails with SQLite's generic "unable to open database file" message. The user cannot tell that the real cause is a path longer than SQLite accepts. Opening such a database should instead be refused with a clear message that the database file's path is too long. The message should give the path's length, the maximum SQLite accepts, and the path itself. Symbolic links should be judged the way SQLite follows them, so a long path through a link to a short folder still opens.

Today SqliteDatabase::Open passes the path straight to sqlite3_open_v2 and turns any failure into an ESqliteError carrying SQLite's own text. When the path is too long, that text only says the file cannot be opened. The cause is the default VFS's mxPathname. SQLite builds the full path in a buffer of that size, resolving links element by element. It also needs room for the journal's name, which is the database name plus "-journal", within the same limit. So I want a check before opening that raises SQLITE_CANTOPEN with a message naming the path as too long.

Measuring the raw string is not enough, because links change the length SQLite actually arrives at. I make the path absolute with getcwd. Then I resolve only the parent folder with realpath, since the database file may not exist yet, and append the file name. The resolved length has to fit within mxPathname minus 8 bytes for the suffix. The absolute path as walked must also be shorter than mxPathname, because SQLite walks it in a buffer of that size before resolving anything. If the walk itself overflows, the message shows the absolute path; otherwise it shows the resolved one. If no VFS is found, or realpath fails because the folder is missing, I fall back to no check or to the unresolved path. I expose this as CheckSqlitePath in the header, so its doc comment and Open's comment both need updating.

A test should build paths of exactly the limit and one byte more. At the limit, a write succeeds and nothing is reported. One byte more gives a single message containing "路径太长" and the path, without "unable to open". Two link cases should also hold: a path slightly over the limit through a link to a short folder opens, and a short path through a link into a folder too deep is refused.